The loader gives poor or misleading answers in several everyday situations. A run started right after a killed run can take the stale reply left on the line as the answer to its own first request, and then every later reply is one behind. Files that hold no data records, binary images passed as S-records, S-records passed to the TK720 options, lines that are slightly too long, and lines that end in a bare carriage return all produce a terse "not an S-record found", or an attempt to load empty firmware. Each of these should instead get a clear explanation. `--help`, `-h` and `--version` should work as users expect. Dry-run block numbering should match the progress lines.

Today the loader reports one generic line, "Error (file:N) : not an S-record found", for any input it can't parse. The old dry-run refusal test fed it "hello\n" and expected exactly that. Several quite different mistakes collapse into this message: a binary image given where S-records are expected, records ending in a bare CR, and a line one character longer than the family's reader takes. I want each case to keep the loader's error line but add a plain-language hint on the second channel. That hint should say what was wrong and what to do, such as the `--srec-len` value for objcopy, "end each with a line feed", or "only the TK720 options /m and /s take" binary images.

A file whose only content is a header and a count record, or nothing at all, is a worse case. It probably goes on to flash empty firmware, or the loader probably fails somewhere less obvious. The rule should be that the loader never builds empty firmware from a file that holds none. Such files get "File holds no firmware records. Nothing to load." and status 1. The reverse mistake needs the same care: giving S-records to /m or /s should name the file as an S-record file and list the three record options, rather than treating ASCII text as image bytes. Detecting a NUL byte is a cheap and reliable sign that a file is binary.

The stale reply is the subtle part. A loader killed mid-run leaves the drive's answer to its last write on the line. The next run sends IDENTIFY and reads that leftover frame as if it were the answer. Flushing input when the port opens is the obvious fix, but it races with a reply still in flight. It also doesn't cover a reply that arrives after the flush. I would rather check each reply against the request it answers. A frame that is too short for an identity, such as a bare 0x11 reply with an empty payload, counts as a failed attempt. The loader then sends a fresh 55 AA 00 00 10 10 request and accepts the real answer. That attempt can print its "device" counter line and then overwrite it with "Connection with device established." The rest of the exchange should stay in step after that.

Dry-run numbering should match the progress lines the user sees ("   3 of  992 sectors updated"). So blocks should be listed one-based with a total, like "1 to 13 of 13" or "737 to 992 of 992", while the flash addresses stay as they are. For clearing parameters, "Image bytes" should count what is actually written: 256 sectors of 0xFF, which is 65536, not the 253800 reported now. In the series 27 path, a checksum sector with a stuck cell means the boot code won't start the firmware, so that case must not end in a success verdict. The simulator needs two touch-ups. Its slow-pace warning figure becomes 290 ms at 9600 baud, probably because the framing estimate is now counted more fully; that needs a look. It should also refuse an unwritable `--flash-out` path when it starts, not fail later.

On the command line, /h stays, and `--help` and `-h` give the same help with status 0. `--version` prints the banner and exits 0.

The tests should cover each new input diagnostic and its hint, with the binary case fed a real TK720 sample. The header-only dry run should give the no-firmware message. A full run right after a run killed mid-update must show thirteen updated and thirteen verified sectors. The short reply must trigger exactly one new identify request.